The modem delay factor is held in the shared application state, where any code and any test can read or overwrite it. The factor should belong to the modem link and engine, and the stored setting should be readable straight from the database. This keeps one owner for the value that times the modem exchanges.

Right now LoadRunningSettings first sets state.ModemDelayFactor to 1.0 and then, when the stored modem setting holds a non-empty numeric factor, overwrites it with that value. The outbox and the tests then read the factor from AppState. I am taking it out of the state, so the part of LoadRunningSettings that parses the factor becomes a pure ReadDelayFactor(db). It returns 1.0 when there is no modem row, or when the field is empty or not numeric. The outbox now uses link.ModemDelayFactor, and tests that change the factor go through engine.setDelayFactor.

The test storedSettingsBeyondRange still checks that a far-out-of-range delay factor scales the 400 ms listing wait to listingWaitMs. It cannot read the factor from rig.state any more. The cleanest fix is to scale by ReadDelayFactor(rig.db), which checks the same stored value the engine would load. The receive and send interval checks stay on the state, and those fields are still set by LoadRunningSettings.